When a map is imported or converted, every consumer of decoded cell blocks scans each block again just to find its largest value for the tileset range check. The decoders already see each cell as they produce it. They should hand each block's largest cell to the visitor, so consumers stop making a second pass over large layers.

Today DecodeVersion1Cells fills a block with LoadU16 and calls visit(out, count). The converter then runs std::max_element over the block, and ImportMap does the same, only to compare the result against the tile count. That is a second read of every cell. The decode loop already touches each value, so I can keep a running maximum there at almost no cost and pass it as a third argument. I am changing CellVisitor's signature rather than adding a separate maximum-aware visitor. With one signature, every decoder, including the run-length CellBlock, which probably needs the same tracking, reports the same thing. Consumers that don't care simply ignore the argument. LocateAll's ignore lambda and VisitLayerCells, which wraps the caller's two-argument visit, need updating to match.

The maximum starts at zero for each block and is reset per block, not per layer, because consumers take the max themselves. Separately, I'm rewording the Need message from "the two" to "the pair of". Tests should check that the maximum passed equals the true block maximum, including an all-zero block and a maximum sitting in the last cell. They should also check that the out-of-range error still names the first bad cell.